Fault-injection scenarios cannot express a key being refused. The list of action names the scenario parser accepts stops at "key_error", so a scenario asking for "key_refused" is not recognised. Please support that action, and keep the name list from drifting out of step with the action enum.

ACTION_NAMES is a fixed array of six strings, and ACTION_COUNT is the hard-coded constant 6. The index of each name probably has to match the Scenario::Action enum value, but nothing enforces that. Adding a KEY_REFUSED enumerator to Scenario means adding "key_refused" as the seventh name. If I only extended the array and forgot the count, lookups would silently miss the new entry. So I derive ACTION_COUNT from sizeof of the array. I also add a static_assert that the count equals Scenario::KEY_REFUSED + 1, and a comment saying the order follows Scenario::Action. With those in place, a future name added to the array but not to the enum fails at compile time.

Scenario itself needs the new enumerator placed last. The code that carries out actions still needs a look so that it handles KEY_REFUSED. A test should parse a scenario naming "key_refused" and check that it maps to Scenario::KEY_REFUSED. It should also check that the existing six names still map to their old values.